The lookup dialog (Lib_FrmCons3) keeps every fetched row twice, once whole in the recordset and again as a widget item per row in its list. With large queries this costs memory and load time. I want the list to show rows straight from a lightweight model, fed one by one as they are read. Selection, checks, sorting, double-click and accept must behave as before, and the driver tests must keep passing.

Today ListView1 is a QTreeWidget. Form_Load clears it, reads the recordset and builds one item per row, and the helpers Fila and TextoColumna go through QTreeWidgetItem pointers. The tests in this driver file reach into the widget directly: topLevelItemCount, topLevelItem(i)->checkState and setCheckState, setCurrentItem(nullptr). Once ListView1 becomes a model-backed view, none of those calls exist, so the tests have to go through something that does not depend on the widget. I am replacing the view with lookup::VistaLista over its own model and wiring double-click through QAbstractItemView::doubleClicked. With the embedded SQLite engine I am also switching to a server-side cursor, so rows stream in instead of being held twice. A server connection keeps its cursor, because a forward cursor would hold the connection open.

For the tests I will lean on small helpers in prueba, namely Filas, Marcada and Marcar, rather than on model internals. That way the tests stay readable and will survive later changes to the model. Clearing the selection becomes setCurrentIndex(QModelIndex()), which is the model-view equivalent of the old null item. The tests should still pin down the row count, accepting the selected name, accepting with no selection, and the preselected marks being cleared under Checks, with only the row marked by the user returned.